Two problems come up when the tool checks a table. First, a table that cannot be held exclusively cannot be looked at at all. That happens when the file is read-only, owned by someone else, or open in another program. The check only reports the exclusive-open failure, even though looking writes nothing. Second, a dBase II table (also written by FoxBASE) has its header read as if it were dBase III. That yields nonsense record counts, descriptor counts and lengths. Checking should read a table that cannot be held, say that it was read without being held and so cannot be fixed, and refuse dBase II tables by their version byte with a clear message.

Today TDBF::Open is the only way in. It checks that the file exists and calls FStream.Open, which is exclusive. If that fails it tells the user ExclusiveOpenMessage and stays inactive, so ReadTable gives up. I want a second entry point, OpenForReading, that goes through FStream.OpenShared. Both entry points should share one private OpenFile(bool shared), so the existence check, the activation and the header reading stay the same. Only the open call and the failure message differ. The shared path gets its own message, ReadOpenMessage, because "cannot be held exclusively" is the wrong complaint when even reading fails. ReadTable falls back to the shared open only when Open failed with exactly the exclusive message. It clears that message and records that the table was not held. Fix keeps using Open, so it still refuses to write what it cannot hold. Stream().IsShared() marks a table that must not be written.

For dBase II, ReadHeader currently pulls HeaderLength and RecordCount from bytes that in that format belong to a 16-bit record count, the date, the record length and then 16-byte descriptors. Past the version byte, nothing in that header means what the dBase III fields assume. Rather than interpret any of it, ReadHeader stops after the version byte when IsDBase2 holds. It sets the field count, record count and RecNo to zero and marks the header read, so the caller can refuse the table instead of seeing a failed read. RefusalOf gains the DBase2 case. ReadTable reports that refusal before DescribeHeader runs, because the layout computation would otherwise misread the bytes. IsDBase2 sits in the header next to the other layout helpers and relies on VersionFamily, which is why DbfFormat.h gets included.

Tests should cover three things. A read-only table is read shared and reported as not held, with no exclusive message left behind. A file that cannot be opened even for reading shows ReadOpenMessage. A dBase II version byte ends up with HeaderRead true, zero counts, the dBase II refusal and no header report.